The view over the battlefield map is moved by writing viewX/viewY and the map surface's position separately in several places. Some of these places also update the minimap's view frame and some do not. Scrolling the view should go through one place, so that the surface, the offsets and the minimap frame always agree.

In this test file, scrolling the view means setting f.viewX and f.mapSurface.left by hand. The test that clicks a drawn object scrolls to 200, and the test for the carried item scrolls to 1000. The minimap's view frame is never touched there. That duplicates the rule that the surface sits at minus the view offsets. It also leaves viewFrame stale. A test fixture could pass while describing a state the game itself never reaches. Level setup, the enemy headquarters view and the test base builder each repeat the same assignments.

I'm adding scrollViewTo(f, x, y) in navigation, which moves viewX/viewY, the map surface and the viewFrame together. I'm using it in all of those places, including these tests with y at 0. The tests should still check that clicks and the carried item map correctly after the scroll. The navigation header probably needs including in this test file if nothing pulls it in already; that needs a look.